The script tests and the platform backend tests each need a compact textual rendering of event streams so that expected sequences can be written as short strings. Today that renderer lives privately inside the script test file, so other platform tests cannot compare their output in the same notation. Scripts are also gaining held modifiers and chorded keys. The rendering should be shared, so that every test reports key, character, mouse and close events the same way.

Right now the script test file holds its own `describe` in an anonymous namespace. It builds a space-separated string: `D` or `U` followed by the key in hex and the scan code, `C` and a character code, `M` with coordinates, `P` and `R` with coordinates and an `l` or `r` button suffix, `X` for close, and `?` for anything else. It then appends `+c`, `+a` and `+s` for ctrl, alt and shift. The script code now tracks keys held across lines and emits modifier presses and releases around chords. That means more tests will want to assert event sequences, probably including the platform-side tests that check what the backend reports. A second copy of this formatter would drift from the first, so I'm moving it into a shared test helper under the platform tests as `plat::test::describe` and pulling it in here with a using-declaration. Every existing expectation string then keeps working unchanged, provided the shared version keeps exactly the same format.

The local `T` alias disappears because `describe` was its only user in the shown lines. I still need to check that nothing else in the file uses `T`. The shared header has to bring in whatever `describe` depends on, such as `<cstdio>` for `snprintf` and the event type. The existing script tests stay the check that the moved formatter behaves identically. New tests for modifier chords should pin down the ordering of the modifier downs and ups alongside the `+c`/`+a`/`+s` suffixes.